If the process forks while another thread holds the lock guarding SIGBUS handler installation, the child can deadlock the first time it tries to install the handler. Programs that fork, such as worker spawners, must be able to keep using the library safely in the child.

Today `install_fault_handler` serializes on a plain `std::mutex install_lock` while it reads the current SIGBUS action, compares it against `on_sigbus`, and records `previous_action`. After fork() only the calling thread exists in the child. If some other parent thread was inside that critical section at the moment of the fork, the child inherits a mutex that is locked and that nobody will ever unlock. Its next install then blocks forever. The pool code elsewhere has the same hazard with `pool_lock`, even though it already rebuilds the pool when `pool_owner` differs from `getpid()`.

The fix is to switch both globals to a shared `ForkSafeMutex` from the fork_safety header, and to change each `lock_guard` to match. That keeps the `lock_guard` usage and avoids hand-written atfork handlers in each file. I still need to check that the type really satisfies BasicLockable and that it leaves the child with a usable, unlocked lock. A test should fork while another thread holds the install lock, call `install_fault_handler` in the child, and assert that it returns.